Opening a long result log in the results window is slow. Finding the widest line and sizing the rows takes a second pass over every line, and a second update of all rows after the report is shown. Large logs should open quickly, with rows the right width from the start.

Today `ReportLines::showReport` resets the model and walks every line through `lineLength` to find `m_widestLine`. Then `ResultsWindow::showReport` builds a `QString` of up to `kWidestShown` copies of 'Ж' and measures it. Finally `setRowSize` emits `dataChanged` over every row for `Qt::SizeHintRole`. So the view first sees rows with an empty size and then re-queries all of them.

I'll give the model the view's font through a setter. The model can then work out `m_rowSize` itself before `endResetModel`, so the view asks for each size once. Because the font is fixed-pitch, one character's advance times the count gives the same width as measuring a long string, without building it. I'll use `QFontMetricsF` with `qCeil`. The 10'000 cap stays, and so does the padding of two average character widths.

The widest length should come from `Report::widestLine()`. That value is probably filled in while the log is read, which makes the model's loop over every line unnecessary.

`ResultsWindow` must call `setFont` after setting the view's font. If the font ever changes later, the model would go stale, so that needs a look. A test should check that the size hint matches the longest line, including the first line and the grade line. It should also cover the cap and confirm that no `dataChanged` follows the reset.